The neighbour-search grid holds onto the caller's list of points even though it only needs the cell buckets of indices. If it is built from a temporary vector, or outlives the vector, it carries a dangling reference. The grid should own everything it keeps, with query results unchanged.

VectorGrid takes the points and the cell edge, and for each point files its index in cells_ under key(points[i], 0, 0, 0). It also binds the vector to a const reference member, points_. Probably nothing in the class reads points_ after construction, since the neighbour query seems to hand back indices that the caller resolves against its own vector. I still need to confirm that within the class. Keeping the reference does no work, but it ties the grid's lifetime to the caller's vector. A grid built from a temporary then holds a dangling member, and copies of the grid share that risk.

Copying the points into the grid would also remove the lifetime tie, but it costs memory for data the grid never uses. So I will drop the member and keep only edge_ and cells_. The constructor still indexes the same vector, so the buckets stay identical. Callers that pass indices back against their own vector are not affected. A test should build a grid from a temporary vector, run a neighbour query under a sanitizer, and check that the returned indices match those from a grid built over a named vector.